Test helpers for temporary directories and file reading/writing live in an app test header under a `test` namespace. Meanwhile, other suites keep private copies of TempDir, file readers, golden-file comparison and station setup. Consolidate these into one shared test-support location so every suite uses the same helpers.

Right now the profile list test pulls TempDir and ReadText from the app tests' temp_dir header in namespace `test`. That header sits under one module's test folder, yet publish and foundation tests need the same thing. The sun/moon tests even carry their own TempDir class and a ReadFile function instead of depending on app. The template page test has a private ExpectGolden, and two publish tests build the same "Hill Top" station by hand. I'll move the file helpers and TempDir into a shared test_support area, split into temp_dir and files headers. I'll put them in `sq::testing`, which reads better than the vague `test` namespace.

FtpTestServer stays in `test` for now, so those files use both namespaces. Because `testing` inside `sq` can shadow gtest's `::testing`, any existing unqualified `testing::` gtest references need a look. Probably the build files need the new library linked into each test target. The profile round-trip test should still pin down the exact tab-separated text it writes.